Block-access failures are reported inconsistently: the rebuild error goes to stderr, the missing-block error goes to stdout, and each file has its own copy of the logic. Transforming the data for block access a second time is also not refused. Make these failures uniform and guarded everywhere.

Right now getSubMatrixPartition refuses a second build on its own. When block_access is already set, it puts a message on stderr and calls std::exit(1). Separately, SubMatrixEdge::init relies on a file-local failBlockAccess that writes its message to stdout and exits. transformDSForBlockAccess has no rebuild check of its own, so calling it directly after a build would run over line storage that is already gone. I don't want to copy the stderr/exit snippet into a third place. Instead I'll put both failure paths in one shared header, as fail_block_rebuild and fail_block_access, and have each file include it. Then the stream, the wording and the exit status are decided once.

After that I can drop the local helper and its cstdio and cstdlib includes from the edge file. The new guard goes at the very top of transformDSForBlockAccess, before it reads either partition. Whether the shared helpers keep stdout for the access failure, or move it to stderr, needs a deliberate choice. Tests should pin down two things. A second getSubMatrixPartition or transformDSForBlockAccess call should exit non-zero with the rebuild message. An edge init that runs before the build, or on a range that is not a single block, should exit with the access message.